The single-instance lock only looks at the per-session runtime folder. A second copy started with a different runtime folder gets past it, for example from another session or from a forked child. That copy then runs on the same data folder as the first, and two running games can write the same save slots. We want at most one running copy per data folder as well as per runtime folder. A copy that is turned away should bring the running one to the front. If the data folder has no room for a lock file, the game should still start rather than refuse to play.

Today `TryAcquire` holds a plain lock file named after the class, TEST_CLASS.lock, in `XDG_RUNTIME_DIR`, and refuses to follow a link there. `RaiseHolder` and `TakeRaiseRequest` let a refused copy ask the holder to come forward. The runtime folder belongs to a session, though, and the data folder is what two copies actually fight over. Two copies with different runtime folders each find their own lock free, and both end up writing the same saves.

I'll keep the runtime lock as it is and add a second plain lock file in the program folder, named .TEST_CLASS.lock so it stays out of the player's way. It should follow the same plain-file rule as the runtime one. I prefer this to moving the lock wholly into the data folder, because the runtime lock already carries the raise handshake and its tests. `TryAcquire` should succeed only if both locks are free. A refusal on the data-folder lock should still let `RaiseHolder` reach the holder and report its pid. `Release` must drop both locks. If the data folder cannot hold a file at all (say its parent path is a regular file), that half is skipped and the copy plays on. A missing lock is better than a game that will not start.

The test fixture needs a data folder. I'll create dir_/data and point `Os::SetProgramFolder` at it in SetUp, then clear it in TearDown so other tests see no leftover folder. That is probably declared in os/Process.h, so the include comes along. The existing test for holding a plain lock should also check that the data-folder lock file exists.

The new test forks through a death test in "fast" style. The child releases what it inherited from the parent, so its own attempt is a fair one. It then switches `XDG_RUNTIME_DIR` to a subfolder of the first runtime folder and tries to acquire. It exits 0 only when it was refused and `RaiseHolder` names `getppid()`, exits 1 if it started, and exits 2 otherwise. With room for the lock, I expect exit 0 and a pending raise request in the parent. With the program folder pointed under a plain file, I expect exit 1 and no raise request.